Builds with ThreadSanitizer report data races inside Qt whenever a deferred hands a delivery event to a callback's thread. The reports come from Qt growing and reshaping the receiving thread's event queue, which Qt already orders under its own queue lock that the sanitizer cannot see. These false reports bury real ones and make sanitizer runs useless. Delivery across threads should run clean under ThreadSanitizer, and the event hand-over should stay visible to it. Resolve, reject and notify should keep their current behaviour, including the warnings about settling twice.

Today `post` in `DeferredData` marks the event with `DeferredSync::release` and then calls `QCoreApplication::postEvent` directly at high priority. The release pairs with the acquire in `DeferredProxyObject::event`, so the hand-over itself is modelled. Qt's own work inside `postEvent`, though, touches the receiver thread's queue. That work is ordered by a lock inside uninstrumented Qt, so the sanitizer flags it. The fix belongs in the shared sync header, not here. A `DeferredSync::postEvent` does the release first and then makes the Qt call inside an ignore scope, so only Qt's internals are hidden. The thread worker and the tests post events the same way, so they move to the same helper, and the hand-rolled ignore annotations in `destroyThread` become an `IgnoreScope`. Here `post` shrinks to a single call to that helper. The release still comes before the hidden region, so the pairing with the receiver's acquire survives.

I could wrap the ignore annotations around each `postEvent` call where it is made. That would scatter sanitizer-only code across files, though, and it is easy to get wrong by hiding the release too. One helper that orders the release and the ignore region correctly is easier to trust.

While I am in this file, `resolve` and `reject` are near copies of each other. Each takes the data lock, warns and returns if `state != 0`, sets the state, binds the values into `finishedFunction` and calls `walk`. `notify` repeats the same `std::bind` expression. I will fold the two settles into `settleWithValues(Settle op, ...)`. It sets `state` to 1 for Resolve and 2 otherwise, picks the warning text by `op`, and calls `walk(op, handle, nullptr)` with the lock still held as before. A small static `bindValues` replaces the three copies of the bind. Only Resolve and Reject reach `settleWithValues`; `notify` keeps its own path and only shares `bindValues`.

The edge cases are these. The warning strings must stay exactly "Cannot resolve already processed deferred object." and "Cannot reject already processed deferred object.", chosen by `op`. A second settle must leave state and stored values untouched. The values must still be copied when the deferred settles, not referenced, so later changes by the caller do not leak into the callbacks.

Tests should check three things. A cross-thread resolve, reject and notify under a ThreadSanitizer build should deliver without reports. Settling twice should warn with the right message and keep the first outcome. Callbacks should see the values as they were at settle time. The existing thread-worker test that posts raw events now goes through the helper as well.